Right now, saving the database always pops up the write-error dialog the moment the write fails. Some callers need to attempt a save and decide for themselves whether or when to tell the user, for example to retry or batch several failures. Plain saves should keep showing the error as they do today.

At the moment SaveDatabase does everything in one step. It returns true when readOnly_ is set, otherwise it calls database_->SaveDatabase() and records lastWriteFailed_, and on failure it immediately calls ShowWriteError with the path and the current errno. A caller can't attempt the write without the dialog appearing. A caller that reports later can't use errno either, because other calls may have overwritten it by then.

I'll split the work into StoreDatabase, which performs the write silently and saves errno into a member writeError_ (0 on success), and ReportWriteFailure, which shows the dialog using that saved value. SaveDatabase becomes a composition of the two, so existing callers keep the same behaviour. Note that the read-only path returns true before writeError_ is touched, so it keeps whatever value it had before. I'm storing errno rather than adding an out-parameter because lastWriteFailed_ is already form state. The header needs the new declarations and the member. A test should check that a failed StoreDatabase shows no dialog and that a later ReportWriteFailure reports the original errno.